Little-endian byte reading and writing is implemented twice. The imaging code has its own helpers, and the compound-file layout header defines a second set of load and store functions. Both should use one shared little-endian utility in the platform layer, so the two copies cannot drift apart and new code has one obvious place to go.

At the moment this thumbnail check reads the BMP header fields through `bytes::le32` and `bytes::le16` from imaging/byte_reader.h. Those are the compression value at offset 30, the pixel-data offset at offset 10 and the bit count at offset 28. The compound-file layout header carries its own `load16/32/64` and `store16/32/64` helpers, which do the same thing. I'm moving those helpers into platform/little_endian.h under a `le` namespace and having the layout header include that file. Imaging callers then switch to `le::load16`/`le::load32`, and test builders switch to `le::store16`/`le::store32`. I'm choosing this over keeping byte_reader.h as the shared home because the layout header states that every read and write goes through its helpers. A platform header suits both the engine and imaging.

Semantics must not change. `load16` returns `uint16_t` and the call sites here assign it to `int`, as they probably did before. `store16` takes `uint16_t`, so the test calls that pass `std::uint32_t(...)` or 0xFFFF narrow implicitly, which is fine for the values used. Every remaining includer of byte_reader.h still needs a look before that header can go. The existing BMP and PCX round-trip and header tests should keep passing unchanged, and together they pin down the byte order.